Package file names such as "COM¹.tga", "lpt²" or "Com³.wav" are accepted as ordinary names today. Windows treats the superscript digits one, two and three as port numbers, so a copy to such a name would reach a device and write no file. These names should be rejected just like COM1 or LPT9. Names like "com¹¹" or "com¼" stay allowed.

IsDeviceName lowercases the part before the first dot and strips trailing spaces. It then checks a fixed list: con, prn, aux, nul, conin$ and conout$. For ports it only accepts a base of exactly four characters, "com" or "lpt" followed by an ASCII digit 1 to 9. A superscript digit in UTF-8 is two bytes, C2 B9, C2 B2 or C2 B3, so "com¹" is five bytes long and fails the size test. I will keep the prefix check. I will then take everything after the first three characters and compare it against the single ASCII digit range or one of those three exact two-byte sequences.

An exact match matters at the edges. "com¹¹" has a suffix that is too long, "com¼" is C2 BC, and "lpt0" falls outside 1 to 9, so all three must stay allowed. Tests should pin these down next to the rejected mixed-case forms. The form code filters variant lists through IsSafeName, so those lists probably follow this function without further changes.